Every decoded video picture currently gets a freshly allocated buffer, and that buffer is freed when its sample is released, so playback keeps allocating and freeing picture-sized memory. Picture buffers should be reused for later pictures once their samples are released. The decoded output must stay byte-identical, and a sample that outlives its decoder must still be released cleanly.

The decoder side is going to take picture buffers from a pool held by the decoder and record that pool on the DecodedFrame. A shared helper will then wrap the frame's data in a sample that hands the buffer back to the pool when the sample is released. In ZezMpeg2VideoDecoder::transform, each frame still goes into a new MediaSample, and a frame already of the output size has its data moved in, so a buffer from the pool would never return. When the frame already matches output_width and output_height, I'll use sample_of(frame) so the buffer can come back. The scaling branch keeps making a plain MediaSample, because its data is new scaler output and not the pooled buffer. DecoderFilter::deliver_frames needs the same change.

For the test, I want to compare pictures decoded while every sample is kept alive, so no buffer returns, against pictures decoded while each sample is released right after copying. Both runs should give equal bytes. I also want one sample to be released only after its decoder is gone.